The read-only grids across our forms are each built by hand. They have drifted apart, and the person browse grid behaves differently from the rest: Tab steps from cell to cell inside it instead of moving focus on, and header sections highlight with the selection. All these grids should look and behave the same. That consistency should hold going forward, rather than depending on each form repeating a dozen setup calls correctly.

Today `TfrmBwPessoa::setupUi` creates `DbgPessoa` as a plain `QTableView`. It sets the model, row selection, single selection, no editing and alternating colours, hides the vertical header and sizes rows to font height plus 6. It never turns off tab-key navigation or header highlighting, which the other lists (`TfrmListaEdicao`, `TfrmListaTitulares`, `TfrmInstrumento`) do set. `TfrmInstrumento` and another form even carry their own local `criaGrade` copies of the same setup. I will move that shared block into one core helper, `criaGradeLeitura(parent, objectName, model)`, and have every form call it. A shared base class would be heavier than needed, since the forms only need a configured view.

The helper turns on stretching of the last horizontal section, because most lists want that. The person grid does not: column 1 is the one set to stretch, and columns 0 and 2 get fixed widths of 80 and 200. So after the call I switch `setStretchLastSection` back to false and keep those column settings. The object name must stay "DbgPessoa" in case anything looks it up. A test should check that the person grid is read-only, selects single rows, and has tab navigation off. It should also confirm that only column 1 stretches while the last column keeps its width.